The program now keeps pictures for listings, stored in new tables beside the existing fourteen. Today a server database that was set up earlier holds only those fourteen. The program either cannot open it or has nowhere on the server to put the pictures. An office that already runs on a shared server should be able to open it with this version and have the picture tables made there, with nothing else changed. The same has to hold when a new server schema is created or an existing one is replaced.

Right now PostgresEngine::open connects and runs checkSchema. That reads the stored version and refuses when no schema is present or when it is newer than SchemaVersion, then validates every table in the catalogue. It never writes anything. createSchema builds only the catalogue's tables. SchemaVersion is 1, so the server has no way to mark that a layout carries pictures, and statements can only name the catalogue's tables.

I'll bump SchemaVersion to 2 and give open and createSchema an extra list of added tables that defaults to empty. That way callers that don't know about pictures still compile and behave as before. open builds the engine over catalogue plus added so statements can name the picture tables. checkSchema then validates only the leading, original part (catalogue size minus added size) before asking ServerSchema to create whatever added tables are missing and raise the version. Validating the whole list would reject every version-1 server, since those tables don't exist there yet. Folding the pictures into the catalogue itself would break the rule that a validated layout matches exactly.

In createSchema I'll put added before replacing, so a call that passes replacing has to be updated; I need to check every call site. ServerSchema::create has to take the added tables, make them, fill them from rows when rows are given, and drop them when replacing. Database::open and SqliteEngine::open need the same list. Tests should pin down four things. A version-1 server opens, gains the picture tables and reports version 2. A version-2 server opens unchanged. A newer version is still refused. Replacing drops and rebuilds the picture tables too.